Resuming a cut-off download goes wrong when the server sends the rest of the file as a 206 Partial Content reply in chunked transfer encoding. Such a reply has no Content-Length, but its Content-Range still gives the whole file's length. Today that length is ignored, so the downloader treats the file's total size as unknown for the resumed part. A chunked resumed reply should be handled exactly like one with a Content-Length: the download carries on from where it was cut, and the file's full size stays known.

In `acceptAnswer`, once a range reply is accepted, the code sets the whole file's length only under `range && m_expected >= 0`. It takes `range->second` when the Content-Range names a total, and otherwise `range->first + m_expected`. A chunked reply gives no Content-Length, so `m_expected` is presumably negative when it gets there. The whole branch is then skipped, even though the range holds the exact total. The value in `m_expected` also feeds the checks that come right after, such as the zero-length test and probably the free-space check. So losing the total probably affects more than progress.

The fix belongs in that condition. The range's total does not depend on the part's length, so whenever a range is present I use `range->second` if it is known. I fall back to `range->first + m_expected` only when `m_expected` is known, and to -1 when neither is known. Keeping the `m_expected >= 0` guard and special-casing chunked replies would miss the point, because the Content-Range alone is enough. The last case, with no total in the range and no Content-Length, keeps its "unknown" meaning. The `writeChunks` comment only needs its two sentences joined; the chunk loop itself stays as it is.

The test should add a row to `downloadResumesWhereItWasCut_data` next to the "ETag" row. The request has to be the same (`Range: bytes=7904-` with `If-Range: "v1"`), and the second answer is a 206 with `Content-Range: bytes 7904-19999/20000`. Its body comes as one chunk of 0x2f40 bytes, the 12,096 bytes from offset 7904, followed by the terminating zero chunk. The check on kept files has to treat any "rest" variant like "rest", so it tests `second.startsWith(u"rest")`. The row should end up resumed, with the same two kept names as the plain case.